The monkey test's random-event run rarely gets through whole tests or reaches the frame window, and it checks less than it should. Focused phases end too soon. Clicks often miss the small area where a check box draws itself. Push buttons are over-weighted even in sections with nothing to tick, so the run lingers there. Nothing detects two message boxes up at once, and nothing counts hand-overs between the study and frame windows. In long runs the progress log also stops after a few thousand lines. The run should reach deeper states, check them, and keep logging throughout.

Today `drawKind` flips `m_focused` when `m_phaseLeft` runs out and sets a focused phase to 200 plus up to 1800 events. `doEvent` gathers controls from the front area of the main window while focused. It adds every `QPushButton` two extra times so buttons weigh triple, then `click` picks a point uniformly over the receiver's whole rect. `faultAfterEvent` checks that exactly one main window is shown and alive, and that the run does not hold both study and frame windows. It says nothing about dialogs, and it does not record when the run moves between windows. Progress lines go through `qInfo`, which Qt Test's log stops printing after a few thousand lines.

The shallow coverage has several causes. A check box in a wide layout is mostly empty space, so a uniform click often hits nothing that toggles. I will make half the clicks land inside the intersection of the rect with `sizeHint()`, which is where the box and caption are drawn. I keep the other half uniform so clicks on the empty part still get exercised. Intersecting with the rect matters because a control squeezed below its size hint must not get points outside itself. `qMax(1, …)` still guards a zero-sized area.

The button weighting should apply only where something can be ticked. I detect that as any `QAbstractButton` in the list that `isCheckable()`, and only then triple the push buttons. In a focused phase on the main window with nothing to tick, staying is pointless, so I cap `m_phaseLeft` at 30 and the run soon moves on. I considered changing the weights in `drawKind`, but the decision depends on what the current section holds, so it belongs in `doEvent`. With sterile sections cut short, I can double the focused phase to 400 plus up to 3600 events so real tests have room to finish.

For checks, I count visible top-level `QDialog`s in the same loop that counts main windows and fault if there is more than one. A box such as About or a review is meant to block the window under it, so a second one means something opened through a modal. This needs the `QDialog` include. I also track whether the shown main window is `m_app->frameWindow()`. I keep the previous state in a new `m_onFrame` member, reset in `startRun`. On each change I bump a "hand-overs to the frame" or "hand-overs back" count, so the summary shows whether the run ever reaches the frame. I update it only after the existing window faults have passed, so that `mainWindow()` is known to be valid.

For logging, I print progress with `std::fprintf` to stderr instead of `qInfo`. I also read the last trace entry with `value(size()-1)` rather than `last()`, so an empty trace gives an empty string instead of asserting. I should check that `<cstdio>` and `<algorithm>` are reachable from this file's includes.

The run itself is the test. Its counts should now show nonzero hand-overs in both directions and more finished tests. The dialog check should stay quiet unless the app really stacks boxes. Runs need a fixed seed so any fault they find can be reproduced.